When an archive fails to extract, the owner gets little more than a false result. There is no text it can put in front of the user saying why. The extractor should keep a list of readable problems, one entry per problem, with no leading whitespace. Examples are a bad CRC, an unsupported compression method, a missing password, a refused device name, or a file that is not a ZIP at all. The list should start empty on every call, so problems from an earlier archive do not show up again.

Today a failed AddCarUnzip only tells the caller that something went wrong. Whatever the engine knows about the cause probably stays inside the message path and never reaches the owner as plain strings. I want the extractor to collect one string per problem and let the owner read them back after the call. The wording should stay close to what the engine already says. For example, "skipping: crc.txt  bad CRC" names the entry and the reason. For an unsupported method, the number and the method name both appear, as in "unsupported compression method 14 (LZMA)". A device-name refusal says which device it is. A file with no central directory yields "no end record". Engine-style text is likely padded with spaces in front, so each entry needs trimming before it is stored.

The test runs through the failure fixtures one at a time. It cancels the password prompt so the encrypted case reports "no password was given". It clears the target folder between cases. It checks that at least one problem contains the expected substring, so a case may report further problems. It requires that no problem starts with a space. Finally, a clean extraction of zip-folders.zip must leave the list empty, which pins down that each call starts afresh.